Every setting in the settings file has its section, key name and default spelled out by hand, often twice: once in the getter and once in the setter. A typo in either place would quietly make a setting read from one key and write to another, and the defaults are scattered through the code. I want each setting's section, name, default and kind declared once, in one place, with every getter and setter going through that. The file format and every value the program reads or writes must stay exactly as they are today.

Right now each accessor builds its own key. The getters call the private members `text` and `integer` with a section, a key literal and a fallback. The setters build entries through the free helpers `value` and `flag`. Only "TreeView" and "Search" are shared constants. The history keys come from `historyKey`, and the favourites code has its own lambda and `QStringLiteral` section plus `"Path%1"`/`"Label%1"` formatting. So "TekFileName" appears in three places, "UseIndex" in two, and the default `1` for `UseIndex` lives only inside the getter. Nothing ties a getter to its setter, and that is the real weakness.

I will declare each setting once as a typed key object holding its section, name and fallback. The type is the kind of value: a flag, a 32-bit number or a text. Overloaded read and write helpers then choose by that type. A flag reads as `integerOf(...) != 0` and writes through `IniFile::textOf`. A number reads through `integerOf` and writes through `QString::number`. A text passes straight through. I could simply hoist the name literals into constants and keep `text`/`integer` as they are. But then the fallback and the parsing would still be chosen at each call site, and a flag key could still be read as text. With the type on the key, the default and the conversion can't drift apart. The `text` and `integer` members are no longer needed, so their declarations come out of the class header too.

Numbered keys (history `FindKod_N`, favourites `PathN`/`LabelN`) share one key each plus an index. The name gets the number appended only when the index is above zero, so plain keys are unaffected. History still runs from 1 to `SearchHistory::Size`. Favourites still loop from 1 up to the count, capped at 10000, so `Path1` is the first.

I have to keep behaviour identical in a few places. A value that is present but not a number must still read as its leading digits or 0, not as the fallback. The comment explaining this moves to the number reader. `UseIndex` must still default to true when absent. The colour keys need `AppSettings::DefaultBackColor` and `DefaultFontColor` usable in a constant expression at namespace scope, outside the class. That needs a look: they must be accessible and constexpr. The favourites count used to be `integerOf` of an empty string when missing. Now it is the fallback 0, which I expect reads the same. Text fallbacks become `QString::fromUtf16(u"")` rather than `QString()`. That is empty either way, but it is probably worth checking whether any caller tests `isNull` on these strings. `bookmarkFile` still maps the stored "0" to an empty path, and the setters still store "0" for an empty one.

Setters keep their single `write` call with the same list of values. The match-option setter still writes its four flags together, and `setBookmark` still writes file and scroll as one change.

A test should write each setting and read it back, and check the exact section and key names in the resulting file, including `FindKod_1`, `Count`, `Path1` and `Label1`. It should check the defaults from a missing file, especially `UseIndex` being true and the two colours. It should check that a non-numeric value such as "12abc" reads as 12 and not as the fallback, that flags are written as 0 or 1, and that the history and favourites numbering starts at 1.